MAIN_PASS_2PH opens with a long run of readiness checks before it does any real work. It checks that the component's words are in range, sizes the elimination scratch once for the longest main line in the network, and makes sure the cell‑response slots exist. Any failure gives up with a message. Other passes need the same checks, and keeping copies in step is error‑prone. I want these checks in one shared place that any pass can use. The order of the checks, the give‑up messages and when sizing happens must stay exactly as they are.

Today MAIN_PASS_2PH runs three guards in a fixed order. First, fits on the component, CURCOMP and m fails with "COMPONENT WORDS OUT OF RANGE". Next, the elimination scratch is resized only when ELIMINATION.coef.cols() is below m. In that case it is sized for the largest CELLS count across CPT.CPTEL, with m as the lower bound, and a nonzero return from size_for gives up with "NO MEMORY FOR THE ELIMINATION". Last, when RESPONSES is not already sized_for the CPT and sizing fails, it gives up with "NO MEMORY FOR THE CELL RESPONSES". Each guard calls give_up and returns. Only after all three does the pass take the response span for CPT.CURRENT.

I will move the guards into a free function in the file's anonymous namespace. It takes the OUTER_WORK and m, calls give_up itself, and returns whether the pass may go on, so the caller needs one early return. A bool‑returning helper is the better fit because the failure has to stop the pass before the responses span or the PassContext is built. Folding the guards into a PassContext constructor would tie them to that struct and make the early exit awkward. The helper reads the component through w.current() where the pass used its local comp reference. That is probably the same object, but I still need to check how comp is bound in MAIN_PASS_2PH. The order must stay the same: the range check comes before any allocation, and the short‑circuit on sized_for must stay so that responses are not re‑sized on every call. Other passes that repeat these guards are probably the next callers, and that still needs a look.

Tests should pin down a few things. Each failure gives its exact message and the pass does no further work. A component whose m fits within the existing scratch does not trigger a resize. The first call sizes the scratch for the longest line, not just the current m. The normal path produces the same results as before.